Several test files in the configuration, batch-request, browser catalog and Markdown encoder suites have drifted from the project's formatting style. Many lines run past the column limit, and one include sits out of sorted order. Running the formatter over them produces a pile of unrelated churn, which makes real edits harder to review and trips any formatting check. These files should be brought into line with the formatter's output so that they pass a format check cleanly. Test behaviour, inputs and expected messages must not change at all.

The resolved-configuration test file has drifted from the formatter's output in the same way as its neighbours. Several statements were written on one long line and run past the configured column limit. One is the `EXPECT_EQ` on the undefined `nope` profile refusal. Others are the `resolve_ok` calls in `EachLayerOverridesTheOneBelow` and `SecretsShowAsConfigured`, the refusal table in `EnvironmentAndValidationRefusals`, the `Case` vector in `ReadConfigBoundsTheFile`, and the `starts_with` check on the missing-file message. The code compiles and the tests mean what they should. The only trouble is that formatting the file now rewraps all of these and buries any real edit in the noise.

The cause is plain: these lines were hand-wrapped or left long, and never run through the formatter. Nothing about configuration resolution is wrong. So the fix is purely mechanical: I apply the project's formatter and accept its layout. I don't want to pick my own wrapping. Another hand layout would just drift again on the next format run. Matching the tool means later runs leave the file alone.

How the formatter rewraps is worth noticing, so I don't fight it. With a long initializer on a `const ResolvedConfig r = resolve_ok(...)` declaration, it breaks after the equals sign and indents the call on its own line. That is preferred over aligning arguments under the opening parenthesis. For the brace-initialised refusal cases, once an entry no longer fits it puts each element on its own line: the document, the environment list and the message. Entries that still fit, such as the `KESTRANE_SCOPE` and `KESTRANE_HEADLESS` ones, stay on one line. In the `ReadConfigBoundsTheFile` table, the path and code stay together and the concatenated message moves to a continuation line. I keep all of that as the tool emits it, even where the table ends up looking uneven.

The real edge case is strings. Every expected message has to stay byte-identical. That includes the backtick-quoted values, the `kestrane.config.*` codes, the empty-profile text with its double backticks, and the concatenations built from `path(...)` and `dir.path().string()`. The formatter only moves whitespace between tokens and doesn't split literals, so the assertions keep checking exactly the same text. I'll still read over the concatenations, because a break between `+` operands is the easy place to slip if anything were done by hand.

The same pass covers the sibling test files so the whole suite is consistent. In the batch-request runner test, the `cli/runner/test_support.hpp` include is out of order at the bottom of its block and needs to move into sorted position. Include order rarely matters for a test-support header, but it's worth a quick check that nothing depended on it coming last. The catalog and lease tests have long `for` loops, a chained `starts_with` and a metadata string that get wrapped. The Markdown encoder test has long front-matter and image-bundle concatenations that get reflowed. I expect no other files to need touching for this, though a whole-tree format check is the way to confirm it.

For verification there is no new behaviour to pin down, and I'll add no new tests. The existing suites should build and pass exactly as before, since only whitespace and include placement move. A second formatter run should change nothing in these files, which shows the layout is stable. A format check over the tree should come back clean for them.